When a key is erased and then set again in the same change set, the text editor keeps the old line in place. It keeps the old spelling and only swaps in the new value. The store, though, treats such a key as a new one, so the key should be spelled as newly set and placed where new keys go. Otherwise the edited text and the store disagree.

Today a KeyChange holds only the last value, and a missing value means "erased". So eraseKey followed by setValue leaves just a value, and nothing shows that an erase happened. In changeKeys, every matching line of that key then looks like a plain update. The first line is rewritten through replaceValue with the old spelling, later duplicates stay as they are, and nothing is appended. The fix is for the net change to remember the erasure separately from the value. If the "erase" test moves from !key.value to that separate flag, all the old lines are removed. I then need the insertion loop to append the key when it was erased, even if it was found. This way the key is spelled anew and goes after the last key line of the first span. Removing and re-inserting is better than special-casing replaceValue, because the replacement would also have to change the spelling, its position and every duplicate.

SectionChange::eraseKey has to set the flag, and change() has to initialise it to false. The header comment on editStoreText should say that a key set again after its erasure is written as a new one. I should probably check whether anything else builds a KeyChange or reads its value to mean "erased". A test should erase "key" (file spelling "Key") and set "KEY". It should check that the old line goes, that the new line comes after the other keys and before a trailing comment, and that it keeps the new spelling.